The About box has two gaps. First, if it is minimised and then opened again from the menu, it should come back as the same window, restored and visible, and it should keep whatever its notice text holds rather than loading afresh. No second window should appear. Second, a screen reader gets little useful from its controls. The OK and System Info buttons, the web and mail links, the notice text and the logo each need a spoken name. The buttons and links also need a short description of what they do. The box also should not get its own task bar entry.

The About box is a modeless singleton. The tests already check that frmAbout::instance() returns the same object on a second trigger and that the box has no parent widget, so the main window stays usable. The companion form test pins the shared behaviour: showModeless on a minimised form should restore it without loading it again. I'll rely on that and only pin it for this box. Menu, minimise, menu should give back the same object, not minimised, visible, with text put into Text1 still there, and aboutWindowsShown() still at 1. Editing Text1 is what proves the box was not reloaded.

For accessibility, the fix belongs in createControls, right after the controls are built. Text1 gets "Notice", cmdOK gets "OK", cmdSysInfo gets "System Info", and Image1 gets "Logo". Label2 and Label3 should be named by the addresses themselves, frmAbout::WebAddress and frmAbout::MailAddress. Reusing those constants in the test keeps the two in step. The two buttons and two links also get descriptions saying what activating them does. The test reads names through QAccessible::queryAccessibleInterface rather than QWidget::accessibleName. That checks what a screen reader actually receives, and it falls back to "(none)" if no interface exists, so a missing interface fails the comparison clearly. For descriptions I only check that each is non-empty, so the wording can change later. The failure message names the control's objectName.

For the task bar, I override showEvent to call the platform helper in platform/windowhints.h before passing the event on. It runs on every show, including a restore, because the window manager may have dropped the hint. The find dialog gets the same pair of tests in its own file, so both modeless forms behave alike.